Three problems show up in the decoder when a task uses hooks. First, if a decoder fails to open during setup, the scheduler keeps its node while the decoder's private data is freed. Starting that task could then run a decoder that no longer exists. Second, a host that asks for 15 bits per pixel for the decode-side video hook gets a 16-bit 5-6-5 bitmap instead of the layout it chose. Third, the audio input hook runs without the locking that the video hooks use, so several decoder threads of one task can call handlers at the same moment. The wanted outcome is that a failed decoder cannot be run, the hook bitmap matches the host's choice, and the task's decode-side hook handlers run one at a time.

In dec_init, a failed dec_open currently leads to dec_free_priv(dp) only. The comment claims the node's thread never starts, but the scheduler still holds a node that points at freed memory, and a later start of the task could reach it. I'll remove the node with FFmpegSched::sch_remove_dec(sch, dp->sch_idx) before freeing the private data, so the node and the decoder go away together. The other choice would be to mark the node as dead and skip it at start. That leaves a dangling pointer sitting in the scheduler, so removal is cleaner. I still need to check that sch_remove_dec handles an index that has no links yet and does not shift the indices already handed to other decoders.

In video_hook_process, the per-decoder converter copies its depth from task->FHookConverter->BitsPixel(). That value is the effective depth, which turns a request for 15 into 16. I'll copy RequestedBitsPixel() instead, so the decoder's converter repeats the host's own request. I still need to confirm that the 15-bit request round-trips through SetBitsPixel and gives 5-5-5.

In packet_decode, FOnAudioInputHook is called with no lock at all. I'll take task->FHookLock around the check and the call, the same way the video hooks do. Checking inside the lock also covers a handler that clears the hook while another thread is about to call it. If FHookLock is null, no call is made. That is probably fine, because the lock should exist whenever a task has decoders, but I should verify it. audio_ts_process stays outside the lock.

Tests should cover three things. A failing decoder open followed by a task start must not crash. A 15-bit request must give a 15-bit bitmap in the decode hook. Two audio inputs must never run their hook handlers at the same time.